The download sink still keeps standard library strings: one for the target path and one for the lone byte carried while it waits to see whether a gzip member begins. When the library is used from a host program, that container code may come from the host, with a different heap from the library's, so allocation and freeing can end up on mismatched heaps. The sink should hold no standard containers. It should still decompress gzip bodies, pass plain data through, handle a body split after its first byte, and ignore trailing bytes exactly as it does now.

Right now `DownloadFile` copies the caller's path into a `std::string path_` and opens it through `c_str()`, both in `Open` and in `Discard`. In `Decompress`, when not inside a member, it needs two bytes to check `kMagic`. If the buffered and new bytes together number fewer than two, it appends to a `std::string carry_`. It then reads the first and second bytes from the carry or the data. It swaps the carry out into a temporary string to write it as plain data, or to feed it to `Inflate` once a member starts. `Finish` flushes a leftover carry as plain data when `decompress_ && firstMember_ && !plain_` holds.

The problem is that these strings can allocate. Their code may be instantiated on the host's side, with the host's heap. The same worry applies to the status-line string in `CheckResponse`, which I'm turning into a fixed buffer alongside this. The carry can only ever hold one byte, because the two-byte check fires as soon as a second byte arrives. So a container is more than the job needs.

I'll replace `carry_` with an `unsigned char` and a `carrying_` flag, and put the "write the carried byte as plain data, if any" step into a small `WriteCarried` helper. The plain-data branch and `Finish` both need that step. I considered a fixed char array for the path, but that would impose a length limit. Instead `path_` becomes a `const char*`, and the header states that the path must stay valid while the object lives. That shifts a lifetime duty onto callers, so each construction site probably still needs a look to confirm that it passes storage that outlives the sink.

The edge cases need care. The old test `carry_.size() + count < 2` could only be true with an empty carry and a count of one, so `!carrying_ && count < 2` matches it. With a carried byte, `first` is the carry and `second` is `data[0]`. When a member begins, I clear `carrying_` before inflating `&carry_`, so the byte is used exactly once. In `Finish`, `carrying_` is only ever set on the decompress path and is already cleared once `plain_` is decided. That makes `if (firstMember_) WriteCarried()` equivalent to the old condition. A lone byte left after a finished member is still dropped, just like other trailing bytes.

Tests should cover these cases. A one-byte body with decompression on should be written unchanged. A gzip body whose first chunk is the single byte matching `kMagic[0]` should decompress correctly. A plain body delivered one byte first, then the rest, should come out intact. A member followed by one stray byte should leave only the decompressed data. `Discard` should still truncate the file at the given path.